A jump to a hot cue, the loop start or the track start sometimes plays silence. It happens when the target is far from the playing point and its audio is not in the read-ahead, so the deck waits for the disk, and faded silence is heard while the audio is read. A DJ expects a cue press to sound at once, whenever it comes. Cue targets should always be ready in memory. The deck should also report the first beat's position from analysis so the beat grid has a start.

Right now the deck's read-ahead is a ring around the playing point with some history kept behind it. Short jumps back land in it. A jump to a far hot cue or to the track start does not, and the consumer reads silence until the streaming thread catches up. I plan to have the read-ahead keep a small copy of the audio just before and after each cue. The header only needs the deck-side pieces. First, a `holdCueAudio(place, seconds)` helper that maps a cue to a fixed place index: track start 0, loop start 1, hot cues from 2. It converts seconds to file frames under `sourceLock` and wakes the thread. Second, a `cuesHeld()` query that reports whether every asked-for place is filled. A negative time lets a place go, which covers clearing a hot cue. Having the read-ahead simply keep more history would not help for distant cues and would cost far more memory.

The track start, and the loop start when a loop length is set, are held right after a load. Hot cues are held when they are set and released when they are cleared. `setLoop` re-holds the loop start. `holdCueAudio` must not run on the audio thread, because it takes the lock and wakes the producer. While I'm here, I'll carry the analysis's first-beat attack through `PendingLoad` into a `firstBeatSeconds` atomic. A test should jump, with key lock on and off, to hot cues placed on marker bursts, both near and far, and check that the cue's first sample comes in the first block after the press with no silent samples after the fade.